If something inside one kit's processing throws, for example an out-of-memory error while that kit has a sensor's track list locked and holds a processing slot, the run does not end cleanly. The kit's lists can stay locked, so later runs cannot process it. Instead, the run should end as aborted. The failure should be reported exactly once with a readable reason and logged as critical. The kit's state should be left as it was, and its lists should be released so the next run processes it normally.

The processor handles each kit as a task on its own thread. For the duration of that task it holds a slot that limits how many kits run at once, and it locks each sensor's track list while working on it. I still need to confirm the exact code, but the locks and the slot are probably released only on the normal return path, not in a scope guard. An exception thrown partway through, such as std::bad_alloc during the acceleration magnitude step, would skip those releases. It might also leave the kit's thread without a handler at all. In that case the run either never reports its end, or it leaves the backpack's list locked and the slot held, so a fresh processor would find the kit blocked.

I want to catch this at the boundary of the kit task rather than in every calculation step. One catch there covers every step, while per-step handling would be easy to miss whenever a step is added. The lock on the list and the processing slot should be released by scope, so the unwind itself frees them however deep the throw started. Once the exception is caught, the task should report the failure through processingTaskFailed with a short reason. For bad_alloc the reason is "out of memory". It should log "Kit processing failed: out of memory" at critical level and then abort the whole run, so observers see one end and the final message "All processings aborted". Aborting everything seems right to me: after an allocation failure, carrying on with the other kits is likely to fail the same way.

To test this without actually running out of memory, I need a way to throw from inside the kit's thread at a precise point. The test subclass already exposes internals of VeskaProcessor. Making calcVecMagAcc overridable lets it wrap the call with a hook that receives the device serial. A fault flag in production code would be the other option, but it would ship test-only behaviour. A virtual hook costs one indirect call per sensor, which is negligible. The hook throws only for the backpack serial, so the hip may already be done and the backpack's list is locked at the moment of the throw.

The edge cases worry me. Another kit's task could fail at the same time, so the failure signal and the abort must not fire twice for one run. The test expects a count of exactly one. The kit's state must not move to processed or to any partial state. The test records the state beforehand and compares it after the processor is destroyed. Destroying the processor also has to wait for the kit tasks to return, otherwise that check races with a thread that is still running.

The test stores a kit with hip and backpack. Each sensor gets one minute of constant raw acceleration on three axes. PreferTargetValues is turned off so the magnitude step actually runs. The test waits for one end and one final, checks the final text, the signal count, the reason string and the critical message, and then resets the processor. The last part matters most. A new processor on the same measurement must finish runAll and bring the kit to STATE_PROCESSED, which shows that the lists and the slot really were released.

Besides the catch and the scoped releases, the base processor's declaration needs calcVecMagAcc made virtual. I should also make sure the <new> header is available wherever bad_alloc is named.